The alarm-mask test covers only a controller that takes the mask sent with "Skicka ändringar". A controller can also keep its old mask, and nothing pins down what the window does then. It must never report that case as confirmed. The user should get one message naming the mask by its caption, with the value sent and the value the controller still has. The alarm LEDs should go back to the controller's real mask, and the status text should count the refused value. Otherwise an operator may believe the burner stops on alarms it does not stop on.

Today sendAlarmMaskChange starts the simulator with no options and reads everything. It clicks an alarm LED and sends. It checks that exactly " WgBE\r" and " Rg\r" go out, that the send button disables, that the group title returns to "Larmhantering", that the status bar reads "Ändringarna är skickade och bekräftade av styrsystemet.", and that no dialog is shown. Nothing exercises a controller that answers the read-back with its old value. The point now keeps the controller's confirmed value apart from a pending change, and LarmMask has the caption "Stanna vid larm (LarmMask)". So the refusal path can be named precisely.

I'd rather make the existing test data-driven than write a second one. The send sequence and the frames are the same whether or not the controller keeps the mask. Only the outcome differs, and keeping both rows in one place makes the contrast plain. One row, "taken", passes no options and expects the confirmed message, no dialog, and Led37 on. The other row starts the simulator with "--read-only" and "g", so mask writes are ignored. The simulator and rig->startSimulator probably need to accept those options; that still needs a look. In that row I expect an empty status bar and exactly one shown dialog. Its text should be "Styrsystemet tog inte emot dessa värden:\nStanna vid larm (LarmMask): skickat 190, styrsystemet har 63", since 190 is the BE sent and 63 the mask kept.

The refused row must also check the display, not only the message. Led37 should be off and Led30 on again, showing the controller's mask rather than the clicked one. StatusText should contain "1 tog styrsystemet inte emot", so the count of refused values is visible after the dialog closes. The group title should still return to "Larmhantering" in both rows. That is consistent with nothing being left pending once the controller's answer is recorded, and it is worth pinning down.